The tools that turn a compiled track grid back into line records, plots and dumps each carry their own copy of how a cell stores its values: 50 metres per cell, a gradient byte offset by 100, a speed byte scaled by 5, and the packing of a speed board rank. These copies have already drifted apart. One splits a rank value by truncation and another by floor division, so negative values read differently depending on the tool. I want every tool to read cells back through one shared set of rules, so all outputs agree with each other and with the compiler.

Right now this file defines its own `floor_div`, a `kCellMetres` of 50 and an `object_metres` of (cell − 1) × 50. The gradient section writes `r.cell * kCellMetres` and `r.value - 100`, and the montagna section multiplies cells by `kCellMetres` for its start, end and note text. `rank_speeds` splits a board value into floor(value/100) × 5 and the remainder × 5. The train-side code and the plot gatherer each hold their own copies of these rules. The plot's `ranks` uses `v / 100` and `v % 100`, which truncate toward zero. So for a negative rank value the plot and this file already disagree. That is the concrete symptom of keeping the encoding in several places.

The compiler's cell-values header already states how a reader lays a gradient, speed and adhesion into a byte. The natural fix is to put each reading right beside its writing rule there. That means `gradient_of_byte`, `speed_of_byte`, `stretch_value`, and a `board_speeds` that returns left and right speeds. A cell-to-metres helper, `stretch_metres`, goes in too, and `object_metres` and `floor_div` come from the shared headers. I could move this file's helpers into a local utility shared only by the tools. But the rules belong to the compiler's model of a cell, and the authoring tool already reads from that header, so putting them there keeps the encoding and its reading in one spot.

In this file the work is mostly substitution. I include `compiler/arith.h` and `compiler/cell_values.h` and drop the local `floor_div`, `kCellMetres`, `object_metres` and `rank_speeds`. The gradient section then uses `stretch_metres(r.cell)` and `gradient_of_byte` on the value cast to `uint8_t`. The montagna start and end become `stretch_metres(first)` and `stretch_metres(last + 1)`, and the marker note uses `stretch_metres(k)`. `speed_boards` calls `board_speeds` for the first three ranks. A structured binding still works because `BoardSpeeds` is a plain aggregate of `left` then `right`, so the order of `as`/`ad` is kept. The fourth value is still split by `floor_div(v4, 10)`, which now comes from the shared arithmetic header. I need to confirm `object_metres` is provided there too, since `speed_boards` still calls it. Other callers, the train runs, the code reductions and the plot runs, move to the same helpers so the scale and offset parameters go away.

The edge cases are the cast and negative rank values. `r.value` comes from a `uint8_t` field through `recover_runs`, so casting back to `uint8_t` should be lossless, though I should check the run type. For board values, `board_speeds` has to keep floor semantics for negative hundreds. Otherwise this file's output would change. Its documented right-speed range of 0 to 495 must match what `rank_speeds` gave. The metres helper must stay at cell × 50, not the (cell − 1) form that `object_metres` uses, or every run position shifts by one cell.

Tests should pin down the following. Gradient, speed and montagna positions and values come out the same as before for ordinary grids. A negative rank value reads the same in the plot's board label as in the recovered speed board record. `board_speed_value` followed by `board_speeds` round-trips left and right speeds that are multiples of 5 in range.